When the line editor asks the terminal where its cursor is, it cannot tell a terminal that never answers from one that answers slowly. An answer that arrives in pieces is cut off after the usual escape wait, and its tail is then read as typed keys. The key decoder should recognise the terminal's reply to a status query, which follows the cursor question and which no key sends, so that silence can be detected. While a reply is due, it should also tell whether the bytes so far may still become one. Only the reported column is needed.

Today `Final` in the decoder turns a CSI sequence ending in `R`, with no intermediates and parameters of the form "row;column" after an optional "?", into a `CursorReport` that carries a `CursorPosition` with both row and column. Every other finished sequence is `Ignored`, and `Unfinished` cuts a sequence off as ignored once `EscapeWaitMs` has passed. The tests pin this behaviour with a `Report(row, column, length)` helper and a `PrintTo` that prints both numbers.

There are two problems. The first is that the program asks where the cursor is, and if the terminal never replies, nothing ever shows that the reply is not coming. Asking for a status report right after the cursor question fixes this, because terminals answer it with CSI 0 n. If that arrives with no cursor report before it, the terminal is silent on the cursor question, and the layout code can plan with `NoAnswer`. The second is that the reply may come in slowly. Waiting longer than `EscapeWaitMs` for every sequence would make a bare Escape sluggish. So the longer wait should apply only while an answer is due, and only to bytes that could still grow into one. That is why I am adding `MayBecomeAnAnswer` beside `ScanKey` rather than changing the timeout itself.

The row has never been used for anything, since the erase planning only works with a column. So I am narrowing `Key` to a single `column` counted from 1 and renaming the parsing function to `ReportedColumn`. The status report matches only when the final byte is `n`, there are no intermediates, and the parameters are exactly one "0". CSI n, CSI 3 n, CSI 00 n, CSI ? 0 n and CSI 0 space n all stay `Ignored`, at 3, 4, 5, 5 and 5 bytes. The test needs to list each of these so the match cannot loosen without notice. The existing cases still apply. Shift-F3's CSI 1 ; 2 R still decodes as a report, now with column 2, because nothing in the bytes tells it apart. A huge column still saturates at 0xFFFF. The NotReports cases stay `Ignored` with the same lengths.

For `MayBecomeAnAnswer`, the cases to pin down are these. A lone Escape, a bare CSI, a private report cut off after "?12;", a report cut off inside its column at "\x1b[12;7", and "\x1b[0" must all count as possible answers. An SS3 introducer, a sequence that already holds an intermediate ("\x1b[2 "), a key already finished by its final byte ("\x1b[1~"), an ordinary letter and an empty buffer must not. The empty and non-Escape cases simply return false. The rest depend on the grammar of the two answers, and I should keep it no looser than CSI, an optional "?", then digits and a ";".

The ArrivedBytes suite checks that the decoder reads exactly the bytes of a sequence and nothing after it. The private cursor report and the status report belong in that suite too, so a reply never swallows the next key. `PrintTo` also needs to print the single column and give the status report its own wording. The `Report` helper drops its row argument, and a `StatusReport` constant of 4 bytes stands beside it.

Outside this test, the header's `KeyKind` gains `StatusReport`, and the layout tests switch to a `LinePlan` and an optional `CursorAnswer`. The caller that sends the two questions and decides how long to wait probably needs to use `MayBecomeAnAnswer` and treat the status reply as the end of the answer. That part still needs a look once the decoder side is settled.